The code that fills the link set's hints reads its texts (web, e-mail, RSS, Facebook, Google+, Twitter, Delicious, StumbleUpon) through a private string-table helper in an anonymous namespace. Other parts of the program that are now being built, such as the main window, also need to read string resources. Every file should not end up with its own copy of this small routine. The wanted outcome is a single shared way to load a resource string, with these link hints behaving exactly as before.

Right now this file declares its own LoadResourceString(UINT id) inside an anonymous namespace. It calls LoadStringW on the process module with a zero buffer length. In that form the API hands back a read-only pointer into the resource and the string's length, without copying. The helper then builds a std::wstring from the pointer and length, and returns an empty string when the length is not positive or the pointer is null. FillLinks calls it eight times to fill LinkHints before handing them to ComposeLinks.

The main window and probably other new code also need resource strings, so a copy kept private to this file is the wrong place for it. I'll drop the local helper and call a shared tk::LoadResourceString from the toolkit's Resources header, which the main window already includes. I'm not keeping a thin local wrapper around it, because that would bring back the same duplication. I need to check that the toolkit version keeps the same behaviour. It should use the zero-length trick, so strings are not cut off at some fixed buffer size. It should read from the process module rather than a DLL handle. It should return an empty string for a missing id. The hints rely on all three. The anonymous namespace stays in the file, because it still holds the lazily loaded ShellExecuteW.

Apart from removing the helper, the include and the namespace prefix on the eight calls, nothing else in this file changes. I should also look for other files that still carry their own copy of the helper. A test of the toolkit function should cover three things: a known id returns its full text, an unknown id returns an empty string, and a string with embedded characters keeps its exact length. The link composition tests should still pass unchanged.